The write-back tests repeat the same block of checks wherever a rewrite of the code file is expected to fail: the prompt and conversion output followed by "could not write file codes.txt" and the summary, status 1, the file's old contents, and nothing else left in the directory. The copies have drifted. The test for a directory that is not writable at all checks neither stderr nor the leftover files. Each POSIX-only case also carries its own copy of the wine skip. I want one shared statement of what a failed write-back must leave behind, used by every such test, and each skip kept to its reason.

Four tests in the write_back group describe a failed write-back: the read-only file in a writable directory, the directory that is not writable at all, and the two file-size-limit cases. The first and third each spell out five expectations: stdout is prompt plus converted plus "could not write file codes.txt\r\n" plus summary(count), stderr is empty, status is 1, read_file gives back the original codes, and list_names shows only codes.txt. The non-writable directory test has only three of them. It skips the empty stderr check and the check that nothing was left beside the file. Nothing explains the gap, so it is probably drift, and it is the gap I most want to close.

I will add one free function, expect_file_kept, taking the sandbox, the run_result, the expected codes and the count, with a short comment saying what a failed write-back must do. Each of those tests then calls box.run inline and passes the result straight in. I want EXPECT_ here and not ASSERT_, so that one failure still reports the rest. EXPECT_ also works fine in a void helper, where ASSERT_ would only return from the helper. The size-limit test passes its count of 53 and the codes it built. The permission tests pass three_codes and 3.

The helper makes the non-writable directory test stricter. It will now also require empty stderr and that the directory holds codes.txt alone. That is right: a temporary file left in a directory we could not write to would be a real bug. The directory is chmodded 0555, which still allows reading and searching, so list_names can list it. If the program writes a diagnostic to stderr on that path, the test will start failing, and the fix belongs in the program, not in a looser test.

The wine skips are the second repeated pattern. Each POSIX-only test opens with an #ifdef CODE2OPTION_UNDER_WINE block around GTEST_SKIP() and a streamed reason. GTEST_SKIP has to return from the test body, so a helper function cannot do the job. It has to be a macro, defined once near the top beside the other shared constants. Under wine, skip_under_wine(reason) expands to GTEST_SKIP() << (reason). Otherwise it expands to static_cast<void>(reason). That keeps the argument compiled in both builds, so a broken reason string still fails the native build, and the cast keeps it from being an unused-value warning. The reason texts stay word for word, now as adjacent string literals in the macro call.

The rewritten tests should look as they did before. The read-only case still runs as nobody through the setpriv prefix. The size-limit case still runs with SIGXFSZ trapped and ulimit -f 1. keeps_the_file_when_killed_by_the_size_limit gets only the new skip form and keeps its own checks. Its outcome differs, since the process is killed instead of reporting, so it cannot share the helper. rewrites_in_place_where_the_directory_takes_no_new_file succeeds, so it stays as it is.

There is no new behaviour to test. The point is that every failure path now checks the same complete contract, and that the Windows build under wine still skips exactly the three cases it skipped before. I should run the suite natively and, if I can, under wine to confirm those skips still appear with their reasons. The companion test files are being deduplicated in the same spirit, with the reader helpers and the grew/shrank cases folded together, so this fits that cleanup.